The `Rule` struct and its explanatory comment sit among unrelated constants, far from `kRule`, the only thing that builds it. The `kRule` initializer also copies `kStartClass` into a local for no clear reason. This makes the GF(2) derivation harder to follow. I want the type and its comment next to where the rule is built, with no change in behaviour.

Right now the comment describing how each left-out bit is derived, and the `Rule` struct it documents, come straight after `spread`. That puts them ahead of `kAllKeyBits`, `kStartClass` and the `kClassOfByte` table, none of which use them. Someone reading top-down meets the explanation long before the code it explains. Inside the `kRule` lambda, `startClass` is only a copy of `kStartClass`, used once when XORing bits into `rule.constant[i]`. `kStartClass` is a namespace-scope constexpr unsigned, so the lambda can read it directly without a capture. The local adds a second name for the same value and nothing else.

I'll move the struct and its comment to sit right before `kRule` and use `kStartClass` in the constant computation. Keeping the struct at the top so every type is declared early would leave the comment detached from the inversion it describes. The one ordering rule is that `Rule` must still be declared before `kRule`. The code in between most likely does not refer to `Rule`, but I'll confirm that the compiler does not complain. Nothing else should need to change. The computed masks and constants must stay bit-for-bit the same. Any existing check on `kRule`'s values, or on the code that uses it, should still pass unchanged. If no such check exists, a `static_assert` or test fixing the current `mask` and `constant` contents would guard against this kind of reshuffle.